A recorded session doesn't replay correctly when a pass reads the input more than once. A movie's own loop does this: it holds the passes and reads keys many times within one pass. The recording only notes which pass took each key. When the recording is played back as a script, every event for that pass is handed to the first read of the pass, not to the read that actually took it. The movie then sees keys at the wrong moments. Replays should give each event to the same read of the same pass, so the run matches what was recorded.

Right now the session counts passes, and nothing smaller. EndFramePass and EndIdlePass increment S().passes. Record stamps an event with `e.when = S().passes`. For a non-timed event, IsDue only checks `S().passes >= from + e.when`. PlayDueScriptEvents runs on every read of the input. When a movie loops inside one pass and reads five times, the first call of PlayDueScriptEvents in the pass already sees every event for that pass as due and releases them all. A key that was originally taken on the fourth read lands on the first. This is the root cause: time within a pass is invisible to both recording and replay.

My fix is to count reads inside the pass. PlayDueScriptEvents increments a per-pass counter on entry, and both pass-ending functions reset it to zero. CurrentRead gives the zero-based index, and it falls back to 0 if nothing has read yet, so an event recorded outside any read still lands on read 0. Record stores that index in the event's `read` field next to `when`. IsDue then compares lexicographically. An event is due once the pass count is past its pass. It is also due when the pass count equals its pass and the current read has reached the event's read. Relative events still measure passes from `lastPasses` and carry their read as an absolute index within the target pass. Timed events are unchanged and still use ElapsedMs. I considered numbering reads globally across the whole run. I chose pass plus read instead, because existing scripts and the fixed-clock logic are keyed on passes. A read index of 0 also leaves old behaviour intact for lines that don't name one.

Other pieces need to change too. ScriptEvent needs a `read` member. FormatScriptEvent and the parser have to write it and read it back. Scripts without it should probably default to 0, and I still need to check that. If an event's recorded read never happens in the replayed pass, because fewer reads occur, it fires on the next pass once `passes > pass`, so it is late but not lost.

The test should drive a keyboard through three passes of five reads each. It should inject keys at specific pass and read pairs, including a key release on read 0 of a pass and a press on a middle read. It should record the session, replay that file as a script with a fixed step, and assert that the key records seen at every read are identical between the two runs. Building a recorded session is now needed in two tests, so I'll factor that setup into a shared helper.